Image decodes for thumbnails all draw from one memory budget for the whole process, and every decode reaches for it on its own. Because of that, the people who run decodes cannot say which budget one should count against, and tests cannot give a decode a budget of their own. The wanted outcome is for a caller to be able to pass in the budget that a whole-picture decode or a fitted decode reserves from. Callers that pass nothing should still be held to the default thumbnail budget size.

Today `with_reservation` opens the row source and works out `need` from the source's working bytes plus the caller's output bytes. Then it fetches the shared budget through `thumbnail_memory_budget()` and reserves from it. If the reservation fails, it returns the "too large" failure with the picture's dimensions. Both `decode_image` and `decode_fitted` go through it, so each decode is tied to that one hidden budget. The decode code owns a policy that belongs to whoever runs the decodes. The tests show this too: they reach through `thumbnail_memory_budget().capacity()` to learn the size, and they cannot swap in a different budget.

I will have `with_reservation` take a `MemoryBudget&` and give `decode_image` and `decode_fitted` overloads that take the budget and pass it along. The old one-argument forms stay. Each builds a local `MemoryBudget` of `default_thumbnail_budget_bytes()` and calls the new overload. That keeps the size limit: a picture that can never fit the default is still refused. But such a budget is shared with nobody, so these callers no longer wait behind other decodes. Anything that depends on that coordination has to use the overload with the shared budget instead. I chose this over keeping the global and adding an optional override because a hidden fallback would leave two sources of truth.

Other code has to change as well. The worker pool probably ends up owning the budget; the test now reads `ThumbnailWorkers::budget.capacity()`. The hostile-files test uses `default_thumbnail_budget_bytes()` directly. The `MemoryBudget` constructor appears to take a patience duration now. The test that checks reservations wait their turn should pass zero patience so it does not block. I still need to check every caller of `thumbnail_memory_budget()` and move it to an explicit budget. Tests should pin down two things: workers' budget capacity equals the default, and with eight decodes at once, peak use stays within the budget the workers share.